The emulated test board gives tests the serial port's pseudo-terminal path. Qemu, though, treats the port as disconnected whenever no one holds it open. A test that opens and closes COM1 can then lose bytes, so the new end-to-end Modbus link test cannot rely on the serial port. The serial pseudo-terminal should stay usable for as long as the board runs.

Today QemuBoard starts qemu, waits for the GDB stub and the serial pseudo-terminal, and reports the path through SerialDevice(). The board itself never opens the pty. Qemu's pty backend notices when the slave side is closed and drops output until something reopens it. It checks for a reconnect about once a second. So a link that opens the device, talks, closes it and opens it again can lose the first bytes, or all of them. The controller's Modbus slave on COM1 is now answered from SerialPoll, and the link test goes through that path, so this matters now.

My fix is for the board to hold its own descriptor in a new member, serialHolder_. Start opens it non-blocking, without a controlling tty and with close-on-exec, and only when options.serialPty is set. If that open fails, Start stops the board and fails. Stop closes the descriptor next to the socket. The header comment should warn that qemu may still take up to a second to see the connection, so tests should allow for that delay. A test should pin down that a Modbus read succeeds after the link reopens the port.